The frame list's "next key frame" step (F3) only follows the key-frame flag. Now that each picture's type (I, P or B) is read, it should stop on every I picture in either file, and fall back to key frames where a file's types are unknown or the GOP view is shown. The GOP view's structure column should also say whether each GOP is open or closed. Its letters get cut off when the column is narrow, so hovering over it should show the full frame count, the open or closed kind, and the whole structure.

Today `FrameListModel::reset` only stores the two files and whether the list shows GOPs. `isKeyRow` answers whether a row carries the key flag, and `FrameList::selectKeyRow` passes `selectMarkedRow` a predicate asking that of slot 0 or slot 1. The key flag is not the same thing as "I picture". A codec can mark only some intra pictures as key, probably just IDR frames in H.264. So once types are known, F3 skips I pictures the viewer can plainly see in the type column and on the chart.

I want a companion to `isKeyRow` named `isIntraRow`. It answers from the type letter, but only when the file has any typed picture at all. Scanning the whole frame vector on every call would be wasteful, so `reset` works out a per-slot `typed_` flag once, with `std::any_of` over the frames, and only when the file pointer is non-null. I need to confirm `<algorithm>` is included. In GOP mode every row is a GOP start, so `isIntraRow` defers to `isKeyRow` there, and also for an untyped file. Old readings and containers whose types were not read keep working as they do now. Because `typed_` is only true for a loaded file, the pointer is safe to dereference in the typed branch. I still guard `row >= 0` and the frame count. I rename `selectKeyRow` to `selectIntraRow` so the name matches what it does, and the header comment changes with it. The F3 handler and any other caller still need a look and a rename.

For the GOP column I use the new `mv::isOpenGop`, which returns nothing when the first picture's type is unknown. In that case the cell shows the bare frame count, as it did when the structure was all dashes. Otherwise the cell reads "count kind structure", with 开放 or 封闭 as the kind. The tooltip says the same thing as a full sentence, using `%n` for the count so plural handling goes through `tr`. I considered keeping the old all-dashes test for the fallback. But an unknown first type is exactly when openness can't be judged, so keying on `isOpenGop` keeps the two in step.

`data` currently returns early for anything but `DisplayRole`, so I let `ToolTipRole` through and then cut it off wherever there is nothing to add. Column 0 gets no tip, only its row number when displayed. In the GOP view only field 2 gets a tip. Per-frame rows get no tip at all. The background, foreground and key-tint handling above stays as it is.

One edge case matters: a file with types for some pictures but not others counts as typed. A row of unknown type is then not intra even if it is key, which I accept because the file clearly reports types.

The test should build an MPEG-2 file with B pictures and an H.264 file, open both in the per-frame view, and walk `selectIntraRow(true)` from row 0. It should check that the rows visited are exactly the rows after 0 where either file has an 'I', in order. It is also worth checking that the GOP tooltip text carries the kind and the unabbreviated structure.